When the per-user runtime folder can't be used for the single-instance lock, a program start should not carry on unlocked or be taken for a second instance. It should stop with a clear reason, shown to the user, so that two copies never run side by side unnoticed.

Today EnsureSingleInstance either hands back a held mutex or returns nullptr, and the callers read nullptr as "another copy is running" and go to SecondStartExitCode. The named mutex can also fail outright, for example when there is no private runtime folder or the lock path is a directory, and it carries an error() text for that. That case has to be told apart from a second start. I want EnsureSingleInstance to throw std::runtime_error with that reason rather than return nothing. A flag on the result would be easy for a caller to ignore.

Both GUI mains then need to catch the throw, show the reason through SayStartFailed and exit with kExitFailed. The ostrivelgui main must build the Application before it can show a dialog. The test sandboxes a file named "run" so that no runtime folder can be made, and expects std::runtime_error. The test for the other program's mutex should probably still pass.